Two programs can open the same serial device at once today, for example two copies of zephlor-ctl, or zephlor-ctl against a device that zephlor-sim is serving. Their requests and replies then interleave and both sides see garbage. Also, once a session ends, the device is left in raw 8N1 mode; with /dev/tty that leaves the user's shell broken. A second opener should be refused with a clear "in use by another program" message and a distinct exit code, without disturbing the first holder. Whatever terminal settings a device had before it was opened should come back when it is released.

Right now `openSerialDevice` opens the path non-blocking and calls `configureRaw8N1` straight away. Nothing stops a second process from doing the same. The destructor and move assignment only call `close` on the descriptor, so the raw settings stay behind. The failure classification has no notion of "busy": EBUSY falls into `kOther`, and `Session::open` maps each failure to an exit code through its own switch.

Two mechanisms are needed. The first is a `flock(LOCK_EX | LOCK_NB)` on the descriptor. It is advisory, so it only keeps out cooperating programs like ours, but EWOULDBLOCK tells us cleanly that another holder exists. The second is `TIOCEXCL` once the lock is ours, which makes the kernel refuse further opens with EBUSY unless the user is privileged. That covers other tools that never take the flock. So `classifyOpenErrno` gains EBUSY as in use, and that case gets its own message instead of the strerror text. A lock file in a spool directory would be the other obvious route. I'd rather not, because it leaves stale files behind after a crash, while the flock goes away with the descriptor.

Order matters. I call `tcgetattr` first. It both captures the settings to put back and tells me whether the path is a terminal at all, so the not-serial report moves there. That also means a later `configureRaw8N1` failure is no longer proof the path isn't serial; its message becomes "cannot set up". Nothing is changed on the device before the lock succeeds, so a refused opener leaves the holder's settings and exclusivity alone. The saved settings are attached to the port only after the lock is held. If the lock fails, closing the temporary port must not write our snapshot over the holder's state. A flock error other than EWOULDBLOCK is reported as "cannot lock" with `kOther`.

`close` becomes a member that restores the settings with `tcsetattr`, clears exclusivity with `TIOCNXCL`, and then closes the descriptor, which also drops the flock. The destructor and move assignment go through it, and the move constructor carries the restore state along. I keep the saved `termios` behind a small `Restore` struct held by `unique_ptr` so the header need not pull in termios. `openSerialDevice` sets it directly, so the header has to grant that access and declare the new constructor and `close`. If `configureRaw8N1` fails after locking, the early return destroys the port, which puts the original settings back. I use a small `fail` lambda to keep those returns short.

An `exitCodeFor(OpenFailure)` mapping lives next to the classification so every caller agrees. `Session::open` keeps only its special case, the dialout hint on permission errors. The exit code enumeration needs an in-use value. The line I/O here, `writeAll`, `FdLineTransport` and the poll helpers, probably moves elsewhere. Callers now use a deadline-aware `writeAll` returning an `IoResult`, so their new home needs checking, and this file can drop `poll.h`.

Tests should pin down several things: EBUSY classifies as in use; `exitCodeFor` covers every failure, with not-serial and other both mapping to the device error. Opening a pseudo-terminal twice should fail the second time with in use, and the first holder's settings should be unchanged. Closing should restore the termios values seen before opening. A regular file should be reported as not serial. A moved-from port should neither restore nor close anything.